The xmrender tool writes its WAV output through its own small writer, while the rest of the project writes WAV files through a separate module. That leaves two WAV implementations to keep in step, and the renderer is the odd one out. The renderer should write its 44.1 kHz 16-bit stereo output through the same shared WAV support the app uses, and that support should live with the music code so that both can reach it. Behaviour must not change: a failed write or close still discards the partial file and reports an error instead of leaving a broken WAV behind.

Today `render` takes a `WavWriter`, calls `appendWav` for each block, and stops the loop once `writer->failed` is set. `run` opens the writer with `startWav` and uses `finishWav` as the single success check before renaming the ".part" file into place. The app already has its own WAV file code, and the app-side include shows it is moving under music, next to the loader and playback. Keeping a second writer only for this tool means two header and sample-writing paths that can drift apart. I will switch to that shared module, which is used through `WavFile`, `openWavFile`, `appendWavFrames` and `closeWavFile`.

The shared API reports failure through return values, not through a sticky flag I can poll, so `render` has to track that state itself. I will keep a local `failed` flag set from `appendWavFrames`, use it in the loop condition so rendering stops at the first failed write, and have `render` return whether it succeeded. In `run`, success then means both that the render succeeded and that `closeWavFile` succeeded. I call close first so the file is always closed, even when the render failed. I could reach into a field of `WavFile` the way the old code read `writer->failed`, but I don't want to depend on its internals. I will also zero-initialise `WavFile` before opening it. Only an open failure returns early, after freeing the module and removing the partial file. The header comment and includes need updating to show that the WAV dependency now comes from music.

A few edge cases need to keep working. When a block's count is zero or negative, for example when the until-loop cut lands behind `written`, nothing should be appended and no failure should be recorded. errno should still come from the failing call. A test should check that a normal render still produces an identical WAV, and that a write failure partway through removes the ".part" file and leaves no output behind.